The test table for stripping extensions in the file-name tests packs several cases onto each line. That makes cases hard to scan and makes adding or reviewing one noisy in diffs. It should list exactly one case per line, with the same cases and the same behaviour checked.

The test TheExtensionRunsFromTheLastDotALeadingOneIncluded builds an array of name/base pairs and checks WithoutExtension against each base. Today the initializer crams three pairs onto each of the first two lines and pads some entries with spaces to line them up. That layout is probably what a formatter produced when it bin-packed the braced list. It hides the interesting cases, such as ".kelvane" mapping to "" and ".kelvane.exe" mapping to ".kelvane", among their neighbours. Each edit also reflows the whole block.

I'm only reflowing the table so each pair sits on its own line, the way the trailing {"", ""} entry already does. The seven cases, their order and the loop with its << c.name diagnostic stay exactly as they are. Nothing about the behaviour under test changes. The formatter configuration may need a look so it doesn't pack the list again.